Every key message a worker posts while handling a dialog wakes the key manager thread, which then applies the messages one at a time, taking the queue lock around each. Under load this costs a thread wake-up and several lock round trips per message. A thread that must see recently posted keys also has to sit and wait for the manager, even when it could do the work itself. I want key messages applied in batches and in the order they were posted, with far fewer cross-thread wake-ups. A waiter should not depend on the key manager being scheduled.

Today `Post` appends to a deque, bumps `keys_posted_` and wakes a sleeper on `key_queue_lock_` for every message. `KeyManageLoop` and `DrainKeyQueue` pop one message, drop the lock, `Apply` it, retake the lock, bump `keys_applied_` and broadcast if anyone waits. So one burst of messages from a worker's item means one wake-up and a lock dance per message. `WaitKeysApplied` only sleeps on the condition, so with no key manager running it just times out.

Workers post while they still hold a dialog's lock, which is why they cannot apply inline. They can apply once their item is over. I'll add a thread-local "defer" mode. While a worker is inside an item, `Post` only queues the message and counts it, without waking anyone. When the item ends, `AfterItem` calls `ApplyOwnKeys`, which drains the queue on that thread if it deferred anything. Because the reader now runs some items itself through `RunItem`, it goes through `AfterItem` too. I still need to check where the defer flag gets switched on and off around an item, so that it never stays on across a point where nobody will drain.

Several threads may now apply: the manager, workers after their items, and waiters. To keep posting order, `DrainKeyQueue` takes a new `apply_lock_`, swaps the whole queue into `applying_` under `key_queue_lock_`, applies it outside that lock, and then adds the batch size to `keys_applied_` and broadcasts. Whoever holds `apply_lock_` finishes its batch before the next applier takes the rest, so order holds. `apply_lock_` ranks above `table_lock_` and any dialog lock, and only a thread holding none of them may take it. Switching to a vector and swapping buffers keeps their capacity, so steady state does no allocation. The manager becomes: wait until the queue is non-empty or stop is set, drain, and return if stopping. That still drains what is left on stop. `WaitKeysApplied` drains first, picking up messages other workers deferred mid-item. If another applier holds `apply_lock_`, it blocks until that batch is done, then waits on the condition for the target as before. One cost is that waiters now see progress only per batch, not per message, which is acceptable.

The test changes meaning. Without a manager, `WaitKeysApplied(10)` must now succeed and the key must be findable. A key added while deferring must stay invisible after defer is turned off, until `ApplyOwnKeys` applies it.